When I start an address search and none of the selected orders needs coordinates, the "all selected orders already have coordinates" message flashes and is immediately replaced by an empty run's summary counts. The message should stay visible and the search should end cleanly.

Right now, after collecting the orders in `taken`, `geocode` sets the total and then picks a status: `kNothingToSearch` when `taken` is empty, otherwise the "Подготавливаем поиск" text. In both cases it carries on, creating a `CancelToken` and calling `setGeocodingTask`. It then probably runs an empty loop whose closing status reports zero counts and overwrites the message. The fix is an early exit. When `taken` is empty I set `kNothingToSearch`, clear the geocoding flag with `setGeocoding(false)` because the run is probably flagged as active before this point, and `co_return`. The total is still set to 0 beforehand. This is simpler than guarding the final summary, and no task or token is registered for a run that does nothing.

The selection logic stays as it is. An order chosen explicitly by ID is still searched even if it already has coordinates. A test should check three things. First, that a plain `geocode()` with everything located leaves exactly the nothing-to-search text and `geocoding()` false. Second, that an explicit single ID still runs and reports "Проверено 1 из 1". Third, that this second run does not hit the server again, because the address is already remembered.